When the typed wavenumber range has ends off the model's grid, the model's usable points run to the grid point nearest each end, and one of them can lie up to half a model point outside the typed range. Today such an end point is divided by the divisor's first loaded value, as a guard point is, not by the divisor at its own wavenumber, so the quotient is wrong at that edge. Every usable point should take the divisor at its wavenumber, and only the guard points should take the first value. Where the divisor's stored points cannot supply a value there, the program should refuse the range as not covered.

Today `divide` sorts points by wavenumber. A point whose x lies inside W1Q..W2Q, widened by MARGIN, takes `SPTVAL` of the divisor. Any other point takes the divisor's first loaded value `d1`, or keeps the model's value when `d1` is not above 0. MARGIN comes from `single::rounding_margin` and only absorbs the rounding between two grids' ends. The model, however, is loaded with `GETSPT` over W1..W2, and its usable ends are the points nearest W1 and W2. When an end is off the grid, that nearest point can sit up to half a model point outside W1..W2, which is well past MARGIN. So a genuine usable point falls into the "outside" branch and gets `d1`, exactly like a guard point. That is the bug.

The comparison is the wrong test. I could widen the margin by half a model point, but that would blur what MARGIN means, and it could also pull guard points into the interpolated branch on fine grids. The loaded array already knows which points are usable: everything except the `GUARD_POINTS` at each end. So `divide` should classify by index, with i above GUARD_POINTS and no higher than len minus GUARD_POINTS. It then no longer needs w1q, w2q or margin at all. Complex points keep their pair handling.

Interpolating at a point beyond W1Q..W2Q means the divisor has to hold values there. I'll add `nearest_point`, which rounds `XTOIND` on the model's axis the way the load picks an end. Call its results u1 and u2. When u1 lies below w1q minus margin, or u2 lies above w2q plus margin, I'll check that the divisor's stored points, guard points included, reach that wavenumber. The interpolation uses points n-7..n+8 of the cell holding the wavenumber, or just the one point when the wavenumber sits on it to within a ten-millionth. My test uses ON_POINT = 1e-8, comfortably inside that band, so that a few ulps of difference between the loaded axes and the file axes can't make me call a point "on" that `SPTVAL` treats as off. If the reach fails, the program gives the existing not-covered messages and exits.

The divisor's load must change too. It is loaded over W1Q..W2Q today, which may not include u1 or u2. I'll widen the load range to u1 or u2 when they lie outside, clamped to s1q..s2q. The clamp keeps the load plus its guard points within the stored points. A point past the divisor's usable range is then reached through those guard points, which the reach check has already vouched for.

Edge cases: ends on grid points, and whole ranges, leave `below` and `above` false. The load range stays W1Q..W2Q and the results should be unchanged. A divisor whose usable range ends exactly at the typed end, on a finer or coarser grid, is the case where interpolation comes from its guard points. One stored point more or fewer decides acceptance, so the boundary of `divisor_reaches` matters, both the floor-of-cell arithmetic and the on-point shortcut. A grid with a bin of one third is worth covering because rounding is never exact there.

Tests should use a constant model of 100 and a divisor equal to wavenumber/100, so each quotient is predictable as 10000/w. They should pin down that the rounded-outward usable end takes 10000/u instead of the value from `d1`. They should check that exactly 8 guard points at each end still take `d1`. They should cover a divisor just long enough, which is accepted, and one point shorter, which is refused with an empty output, probably the NEAR and SHORT grids. And they should confirm that ranges on points and whole ranges come out as before.